The hand-written vectorcall entry for mit_setpoint repeats the same steps inline: declare a slot holder, bind the vector call, forward a binding error, then convert and finish. The binding layer now passes slots to a continuation instead of filling a caller-owned holder. This entry should use the shared vector-call path so it compiles against that layer and stops duplicating the sequence.

Today mit_setpoint declares a BoundArgs<Function::size>, calls bind_vector with that holder, returns fail on a binding error, and then calls finish_converted, which visits the holder to pick the in-place or filled accessor. That holder type no longer exists. The binders now take the signature and size and hand the slots, as InPlaceArgs or a SlotArray-backed FilledArgs, straight to a continuation. finish_converted now takes whatever slots accessor it is given. The helper call_vector wraps bind_vector and finish_converted for exactly this case. I route the function through call_vector with the same lambda that builds a MitSetpointFrame from the record.

I could inline bind_vector with my own continuation, but that would just copy call_vector. Binding errors should still come back as failures, presumably through bind_vector now, so that is worth checking. Other callers of bind_vector or BoundArgs probably need the same update. Tests should cover positional-only calls (the in-place accessor), keyword calls (the filled array), defaults for omitted parameters, and an unknown keyword raising an error.